When the held product list is read again, the live search is redone right away, even while the list's search and barcode indexes are still being built. Hits can then miss products or wrongly flag barcodes as unreadable. The search should be redone once the indexes are ready.

Today HeldProductList::take applies the indexes before telling listeners only when they are already finished. Otherwise the list arrives in ListState::Reading, and SearchVC::heldListChanged calls searchAgain at once. searchRecords then blocks in awaitList, and nothing announces the indexes when they arrive later. I'll add a ListChange::Indexed that useIndexes sends. In take, the list change goes out first, and ready indexes are applied only afterwards. SearchVC keeps the old rows while the list is still Reading and searches again on Indexed. It skips that when no search is open, or when it is already waiting inside searchRecords, which I track with a searching_ flag so the search doesn't re-enter itself. Changes to barcodesUnreadable_ should call notifyState so the hint line updates.

Listeners that count changes now see an extra Indexed notification, so the test listeners ignore it. The tests wait until nothing is pending and the list is no longer Reading (or is Ready), instead of waiting only until nothing is pending. A test should pin down that after own products change, the open search shows the new hits only after the indexes are in.